The test file has two oracles for the percentile stretch: one takes its levels from every sample, the other, for large frames, from every third sample. The second repeats the level-picking and stretch formula instead of sharing them, and its copy has drifted. It does not drop non-finite samples before picking the black and white points, and it does not map NaN pixels to 0. A large-frame test with NaN or infinite pixels would check against the wrong expectation. Both oracles should use the same math and differ only in which samples set the levels.

`sortedPercentileStretch` keeps only the finite samples, sorts them, picks the black and white points, and stretches each sample, sending NaN or negative results to 0 and anything above 255 to 255. `sampledPercentileStretch` builds `counted` from every third sample, counted separately on each side of `middle`, then does its own sort, `at` lookup, range guard and loop. Its copy never filters non-finite values out of `counted`, so an infinity could become a level. Its clamp also lacks the `std::isnan` check. A NaN result fails both comparisons and falls through to a `static_cast<std::uint8_t>` of NaN, which is undefined behaviour, not a 0.

The only real difference between the two oracles is which samples set the levels, so I make that the parameter. The shared body becomes `stretchByPercentilesOf(counted, samples, low, high)`: percentiles from `counted`, the stretch applied to every value in `samples`. `sortedPercentileStretch` becomes a one-line call that passes the same vector twice. The sampled oracle keeps its selection loop and returns the shared call. I could have patched the sampled copy to add the finite filter and NaN check, but two copies would drift again.

The middle of the shared body (the percentile indexing and range guard) stays as the sorted oracle has it. I should still confirm it matches what the sampled copy did for finite inputs, so existing large-frame expectations don't shift. The existing tests that call either oracle should pass unchanged. A good extra test is a large frame containing NaN and infinities: only finite sampled values should set the levels, and NaN pixels should come out as 0.